Coordinate cells must print exactly what printf("%.5f") prints for the single-precision value widened to double, negated when the flag says so. Today only one halfway case (0.015625, positive) is checked. Ties where the sixth decimal is exactly 5, very small and subnormal magnitudes, and the negated forms are barely exercised. A wrong last digit or sign there silently breaks byte-for-byte agreement with the reference output, so those cases need to be pinned down.

The test already compares `coordinate(b, false)` and `coordinate(b, true)` against snprintf over a sweep of bit patterns. After that sweep it checks a single tie, 0.015625, and only without negation. The formatter is becoming exact integer arithmetic with half-to-even rounding for magnitudes below 2^40, with std::to_chars handling larger magnitudes, infinities and NaNs. That integer path is where an off-by-one in rounding or scaling would hide, so one tie is far too little coverage.

I'm widening the test rather than trusting the reasoning behind the implementation. Odd k over 64 always lands exactly on a half at the sixth decimal, so those values test the tie-breaking. Odd k over 2048 plus 47 pushes the bits down to within seven places of the bottom of the mantissa at a larger exponent. A stride of 0x3FFFF through bit patterns below 40 << 23 covers zero, subnormals and the small exponents that go through the negative-shift branch. Every value is checked both ways against printf of the decoded float widened to double, and of its negation. That pins the awkward cases: zero and tiny values that round to zero must come out as "-0.00000" when negated, matching printf. I build the expected text from `decode(b)` so the reference uses the same float the column reads.

The loop needs `<vector>`. The assertions stream the float value so that a failure names the input. Magnitudes at or above 2^40 still go through std::to_chars. The existing sweep probably covers those, but it still needs a look to confirm.